Walking a large table in index order is slow. Records are read through a small cache of windows, and a walk in tag order jumps between runs often enough that records get read from disk again and again. Rebuilding an index on a tag that already exists re-sorts every key and rewrites the index file even when nothing has changed. Reading several fields of the current record locates that record anew for each field. I want tag-order walks, repeated index rebuilds and whole-row reads to cost much less, with results exactly as they are now.

Today `Fetch` serves records that are already written from up to `kReadWindows` windows. When a record falls just past the end of a window, it reads ahead `kReadChunkBytes` worth of records into that window. Any other jump reads only the one record into the window used longest ago. A walk in tag order follows many runs at once, one per bill, so the windows are often evicted, and every evicted record costs another `pread`. `UpdateCopies` also has to patch every window that holds a record after a write, or a stale copy would be read back.

Tuning the window count or the read-ahead size would only shift the point where the walk starts thrashing. I would rather map the file read-only with `MAP_SHARED` and hand out pointers into the map. The page cache then keeps each page after its first read, whatever order the walk takes. Because the map is shared, writes made with `pwrite` should show through it, so `UpdateCopies` only needs to keep the append buffer in step. Records past `writtenCount` are still read from `appendBuffer` as before.

The map has to grow when records outgrow it. `MapRecords` calls `fstat` and throws if the file is shorter than the bytes needed. It then maps the larger of the needed size and the file size plus a quarter, so a run of appends does not remap every time. Pages past the end of the file must never be touched, and they are not, because `Fetch` only maps for written records. A map too large for `size_t` gets a clear error. The old map is released only after the new `mmap` succeeds, so a failed remap leaves the old map in place. `Unmap` must run in the destructor, in the failure path of `Open`, and in `DropCache`. I still need to look at where `DropCache` is called, probably after the file shrinks, so that the next fetch maps again. The window struct and both window constants can then go.

`TrimRightBlanks` runs for nearly every field read, and names and similar fields end in long runs of blanks. I will compare eight bytes at a time against a word of blanks. On a little-endian machine the last byte of the field is the highest byte of the word, so the leading zero bits of the XOR, divided by eight, give the number of trailing blanks. Big-endian uses trailing zeros instead. The existing byte loop finishes the rest.

`AddIndex` currently treats a tag as already known when only its field and key count match, and it re-sorts anyway. The new rule also requires the name and expression to match, and then `Settle` merges the records waiting in the tag instead of sorting again. The index file is written only for a new or redefined tag, when `indexDirty` is set, when there is no production flag, or when the index file is missing. A new public `CurrentRow` returns the edit buffer in edit states and the fetched record in browse, so several fields can be read with one lookup. The header declaration goes with it.

Tests should check trimming at widths below eight, exactly eight, all blanks and blanks inside the text. They should walk a large table in tag order and compare the records with a sequential read. They should post a change and read it back through the map, and append past the mapped size. Calling `AddIndex` twice should give the same order as a fresh rebuild and leave the index file untouched when nothing changed. `CurrentRow` should reflect unposted edits, and return an empty row when the table is closed or has no current record.